When a branch's install folder cannot be created, for example because a plain file sits where the folder should be, the download engine does not report it cleanly as a write failure tied to that branch. It should stop the run with the write error code, mark the branch as a folder fault, and leave the old version untouched. The failure path where the version file cannot be written also needs test coverage, so that disk problems surface predictably to users.

Right now the worker goes into step 7, the files, and starts downloading without first making sure every stale branch's folder exists. If a settings file maps a branch to a folder such as "blocked", and that name is already a regular file, the failure shows up later and somewhere less clear. My fix is to loop over the stale branch ids before setting m_downloadStarted. For each one I look up its BranchSettings and call MakeFolders on its folder. If that fails, I capture errno into a FetchResult, set m_branchCodes for that branch to kBranchFolder, and Fail with kEngineErrorWrite before any status change. Doing the check up front means nothing gets half-written and the error points at the folder instead of some later file.

In the parameterized fault suite I want two new cases. BranchFolderIsAFile writes a file at client/blocked and points branch100 at it. It should produce kEngineErrorWrite with kBranchFolder. VersionFileCannotBeWritten puts a directory in the way of mmog_data.xml.backup and expects kEngineErrorWrite with kBranchVersionFile. In that case the data file a.pak has probably already been moved into place before the version step fails. So the shared check that a.pak does not exist has to be skipped for kBranchVersionFile, the same way it is already skipped for kEngineErrorRename. Both cases should still confirm that the local version reads "1.0".